Recovery sessions have two problems. A forked child that ends the session it inherited from its parent deletes the parent's copies and lock, so a crash of the parent can then lose work. A process that begins a session twice in the same second gets the same session name and collides with its earlier session's files. Tests also need a way to leave a session behind the way a killed run would, so that the recovery path can be exercised.

Today beginRecoverySession names the session from the process id and std::time, so the name has a granularity of one second. A test, or any process that ends a session and begins another within that second, reuses the name, and the new session's stems and lock can meet files the earlier session left. I'm switching to clock_gettime with CLOCK_REALTIME and encoding seconds times a million plus nanoseconds divided by a thousand, giving microseconds. It keeps the "<pid>-<number>" shape, so anything parsing names by prefix should still work. The header's description of the stem gets updated to say what a session name is. Separately, endRecoverySession unconditionally unlinks every file with the session prefix plus the lock. Session lives in process memory, so a forked child carries a copy, and if the child's shutdown path calls endRecoverySession it wipes the parent's live files.

I record the owner pid at begin and, in endRecoverySession, just reset the struct when getpid differs. That is simpler than trying to mark the session across a fork. I don't close lockFd in the child there. The descriptor is O_CLOEXEC, but that only matters across exec, so the child probably still holds it open until it exits or execs. I also add abandonRecoverySession, which closes the lock and resets the struct but leaves the files, so tests can simulate a killed run. The keeper layer gets a matching abandonRecovery that polls pending jobs, clears what it tracks and abandons the session. Tests should pin down three things: two sessions begun back to back get distinct names; a forked child that ends the session leaves the parent's files and lock in place; and after an abandoned session, the next start offers its copies back.